When the sidebar column is built while the library already has a selection, it shows no highlight at all. The same happens when the window is closed and opened again. The selected item stays selected in the controller, but the sidebar gives no sign of it until the selection changes. That leaves users unsure which overlay is active after reopening the window. The sidebar should highlight the All Items row of the current selection as soon as it is built. It should do this without changing or re-announcing the selection, and it should show no highlight when nothing is selected.

The sidebar's selection state takes its highlight only from changes to the controller's selection. When a column is built over an item that is already selected, nothing changes, so the highlight stays empty. The existing test AColumnMadeOverAnExistingSelectionShowsNoHighlightUntilItChanges pins this down. It expects selectedRowTag and highlightedTag to be nullopt while selectedID still holds the item. That expectation encodes the behaviour I want to remove. The fix belongs where the column and its state are set up: read the controller's current selectedID once and seed the highlight from it, rather than waiting for a change.

I do not want to get there by re-setting the selection or re-emitting selectedIDChanged. Other listeners probably react to that signal, and a window that is merely shown again must not look like a fresh choice. So the highlight has to be set directly, as allItemsRowTag(id), while the controller stays untouched. An empty selection must still give no highlight. The later part of the existing test, where clearing the selection and then setting one reaches the list, has to keep passing. I should also check that the initial seeding does not clash with rebuilds or searches, which already keep the selection and its highlight.

I will rename the existing test to AColumnMadeOverAnExistingSelectionHighlightsItAtOnce and select c so it covers an item other than the first. It will expect the All Items row of c to be highlighted and selectedID to stay c. A second test will click folder row b, spy on selectedIDChanged and reopen the window. It will check that the All Items row of b is highlighted, that the selection is still b, and that the spy counted no signals. It will then clear the selection, reopen again, and expect no highlight.